Printing a channel bank sheet today puts every channel slot of the bank on paper, even when most of them are empty. A bank with no channel in use still counts as printable, so it wastes a page, and a bank whose used channels sit near its start trails a long run of blank rows after them. The printout should stop after the last channel in use in the bank, and a bank with no used channel should not print at all. The printed rows should also show which of them actually hold channel data.

Right now cmcSheetBuilderChBank::Printable() returns true whenever the style does not forbid printing and the bank has at least one channel slot (BankCount() >= 1). It never looks at the image. Because the sheet printer checks Printable() and then cuts every row into blocks, the output follows the slot count rather than the data. An existing test even states that the bank built from the LoopFrom counter is printable, and that only holds because slots are counted. That expectation has to go once emptiness matters.

I want a per-channel question, ChannelInUse. It asks the image data through the shared datChannelInUse helper and answers false when there is no image or the image is too small. Printable() then walks the bank's channels from FirstChannel() and returns true only if one of them is in use. PrintedRows() returns the row just after the last used channel in the group. It keeps every row whenever the group has not been set up (groupRow_ < 0), when the sheet is only a placeholder, or when rows follow the channel group. Cutting there would also drop those trailing rows, so such a sheet prints whole. RowHoldsData() answers true for rows outside the group, such as the header, and otherwise reports whether that row's channel is in use. The printer has to block over the printed rows instead of the full row count. The printer layout code is probably where that still needs work.

I could trim rows in the printer by scanning cell text, but whether a channel is in use is a fact about the record, not about what its cells display. Answering it in the builder keeps that decision beside the bank's channel mapping.

The test sets up banks of 8, 10 and 4 and marks channels 7, 9 and 12 in use. Bank 0 prints all of its 9 rows and only row 8 holds data. Bank 1 covers channels 8 to 17 and stops after channel 12 at 6 rows, with data in rows 2 and 5. Bank 2 is not printable and prints just its header. The header always counts as holding data.